The launcher ignores a player's GamerProfile.xml whenever its path is longer than a fixed byte limit, so deep document directories lose the UseD3D11 setting. Meanwhile the file's contents go unchecked. Read the profile from paths of any length, but treat an oversized or too deeply nested file as no profile.

Today ProfileAllowsD3D11 compares the length of ProfilePath() against kMaxProfilePathBytes (259). A longer path counts as no profile and allows Direct3D 11. Otherwise TiXmlDocument::LoadFile reads the whole file, whatever its size or nesting. The path cap does not limit anything that matters. It only makes installs with deep Documents directories silently drop the player's choice. The real concern is the file contents, which go straight into a recursive parser. The update engine is getting a shared reader, ReadShallowXml in updatelib/host/shallow_xml.h, which reads a file within byte and depth limits and returns std::optional<std::string>. I'll use it here with kProfileXmlLimits rather than write a profile-specific check. I then Parse the text myself and treat document.Error() the way the failed LoadFile was treated.

Every refusal still allows D3D11: a missing file, an oversized file, nesting too deep, and a parse error. kMaxProfilePathBytes and its comment come out of the header. The documentation changes to list the oversized and nested cases. The old skip-prone overlong-path test goes away. Its replacement should point XDG_DOCUMENTS_DIR at a directory about 1000 characters deep and check that a UseD3D11="0" profile there is honoured. It should also check that a deeply nested profile is refused before it is parsed.